When I edit a record's grid and the write-back removes a `Dir` or `Key` that a file had nested in that record, the notebook tree keeps showing items for children that no longer exist. If the commit happens because I click or move the selection onto one of those nested items, the tree can end up pointing at a vanished item, or scrolling to and selecting it. The tree should drop the stale children, keep the selection on the record, and behave cleanly when a click lands where an item just disappeared.

Right now the tree's model caches items for a record's children. When `SaveGridIntoRecord` writes the grid back, `WriteRecord` can remove nested tree elements, but nothing tells the tree. The editor will now emit `recordChildrenReplaced` after the grid is unmodified again. On that signal the tree finds the record's index, drops its child items with `DropChildItems`, and resets the record to unfilled so its children reload lazily. Before it drops them, if the current index lies strictly inside the record, I move the current index to the record itself, so the selection never points at a dropped item.

The ordering is tricky because the commit runs from `TreeView1Changing`, inside the `currentChanged` handler. The new current index may be one of the items that get dropped during that call. A plain `QModelIndex` would then dangle. So I hold it as a `QPersistentModelIndex`. If it was valid before the commit and is invalid after, the signal handler has already made the record current, and I return early. `SelectItem` has the same hazard: `setCurrentIndex` triggers the commit, so I scroll only to the persistent target, and only if it is still valid. Emitting the signal only after `SetModified(false)` matters, because moving the current index can trigger another commit, and that one must write nothing.

A click where an item was until the commit removed it arrives with an invalid index. The view's `selectionCommand` should return `NoUpdate` there, the same as for a click below the last item. Tests should cover these cases: selecting a nested item of an edited record whose write-back removes a `Key` leaves the record selected, with no crash, and reloads its children on expand; `SelectItem` on such an item does not scroll to a dead index; and clicking empty space keeps the selection.